When I type a search such as "Joghurt", the foods I actually eat are buried among a dozen similar entries. I have to scan the list every time. The order today depends only on how well a name matches the search and on how short the name is. I would like the foods I have eaten lately to come first, most often eaten first, but only inside the group of equally good matches. A poorer match must never jump ahead of a better one, and foods the search does not find must not appear. An empty search should keep the plain list order.

Today SearchFoods ranks every match in one counting pass. Each found entry gets a key made from its rank class times WordCountBuckets plus its name-word count, capped at WordCountBuckets - 1. The buckets are then filled in list order, so within a class the foods with fewer name words come first and ties keep list order. Nothing in the search knows which foods the user eats, which is why the common yoghurt sits behind rarer ones.

I want to fold recency into the same key and not re-sort afterwards. I'll add an overload of SearchFoods that takes a list of sorted-list positions, most eaten first, and pass it into Search. From it I build a rank per position, skipping any position that is out of range or repeated. Each class then gets recentCount + WordCountBuckets buckets: recent foods take buckets 0..recentCount-1 in their given order, and everything else lands at recentCount + nameWords. Because the class still multiplies the key, a recent food cannot leave its class. Positions that the search does not find are never keyed, so they don't show up. With an empty recent list, recentRank stays empty and the bucket layout is what it was, so the old SearchFoods simply forwards an empty list. The empty-search shortcut returns before Search runs, so the list order stays as it is there. The bucket array grows with the number of recent foods, which is probably fine for a list of recent foods.

The tests use the ranked fixture. With no recent foods, the Joghurt order must be unchanged. Recent ones should come first in their class, in the given order. A recent food in a poor class must not move. Recent foods that don't match must stay out. For "quark", the entry whose id equals the search must stay first. "-", which seems to yield no search words, must give the list order. The helper that ranks recent foods and the caller in the UI still need a look.